The window-manager test for the crash-restore offer waits up to a minute for the offer, because the offer only appears after the welcome notice's 15 s time-out runs out unanswered. The restore offer should appear promptly so the test is fast and a slow start shows up as a failure.

Today the test waits for a client titled "crashed Measurement" with a special limit, kOfferWaitMs of 60000 ms. The comment beside it explains why: the offer follows the welcome notice, which stands unanswered for its whole 15 s time-out. On a loaded machine or under a sanitizer, the start-up around that takes several seconds more. So the long wait does not cover a real need. It hides the fact that the offer is stuck behind a notice nobody answers. Raising or keeping the limit would only make the test slower and would let a regression in start-up order pass unnoticed.

The real fix belongs in the start-up path: either the offer stops waiting on the welcome notice, or the setup stops raising that notice when a restore is pending. Once that is done, the test can drop the constant and its comment and call screen.Until with its default limit. That way the test pins down that the offer comes up without the 15 s delay. I still need to confirm that the default limit of Until leaves enough headroom for sanitizer builds. The rest of the test stays as it is: the settledFrame check that the offer frame is not empty, and the centring assertions after it.